The benchmark dataset writer can only build a station folder for one six-day run: "full", "empty", or "history" with five years of older files. There is no way to get a folder for benchmarking the archive over a long range of days, where charts are redrawn day after day for about a year. I want a fourth kind, named `year`, that writes the 365 days ending on the given date, each with a measurement every 15 minutes. Each month touched should get its forecast file, and the folder should keep the usual settings and station file. This lets the archive benchmark run against realistic data.

Today `main` accepts only `full`, `empty` or `history`. Any other word gets the usage message and exit status 2. It loops offsets from 5 down to 0 from the parsed last day. For each day it writes the month's forecast file through `write_forecast`, and for every kind except `empty` it writes a full day of minute measurements through `write_day`. `history` then adds five years of five-minute files before the run's first day. The floor benchmark is getting an `--archive FROM TO` mode that lists once and then reads each day of a range. That mode needs a folder spanning a whole year, and the six-day kinds cannot give it one.

I'll make the number of days depend on the kind: 365 for `year`, 6 otherwise. The loop runs from `days - 1` down to 0, so the range still ends on the given date and the forecast is written for every month touched, as now. For `year` I'll call `write_day` with a cadence of 15 minutes, which gives 96 files a day and 35,040 in all. A year at one file a minute would be over half a million files. That would make setup slow and mix directory size into what the archive run measures. Passing the step to `write_day` means it has to accept one. I'll probably default it to one minute so the existing calls stay as they are. I also need to check what `write_history` uses for its five-minute step, in case the two should share that logic. `history` stays anchored at `last - 5 days`, and `year` adds no history. The station file is still written last, so it remains the first name in the folder.

The usage text and header comment need the new kind. A check should count 35,040 measurement files in `data` plus the station file, with the earliest day being 364 days before the given date. Forecast files should exist for each month in that range.